The LoRaWAN gateway editor gives no view of how the rules use the gateway's data area. Uplink rules write received bytes into the area, downlink rules read bytes out of it, and the gateway keeps a diagnostic block there too. Today the only way to see whether two uplinks write to the same bytes, or whether a rule lands on the diagnostic block, is to compare positions and lengths across every device by hand. I want a map of the area, opened from the editor, that follows the tables while I type. Clicking a rule on the map should take me to that rule. On OK, the editor should warn once if uplinks overlap, without refusing to save.

The gateway dialog today holds the device table and the uplink and downlink rule grids, plus row buttons and OK/Cancel. Edits only reach `m_editor.DeviceList` when a table is left, and only the rules of the selected device live in the grids. Anything that draws a picture of all rules therefore needs a view of the list that already includes typing that has not been stored yet. `GatewayEditor::Current_Device_List()` supplies that. It copies `DeviceList`, saves each device row onto the copy, and replaces the rules slot with what the grids hold. The model itself is left alone. The map is built by `DataAreaMap::build` from that list, the mode flag and a diagnostic position. The window that shows it is `DataAreaWindow`.

In the dialog I add a `Btn_Data_Area` button after the row buttons, with a small gap before it. Clicking it runs `commitEditors()` first so an open cell editor is included. It creates the window lazily and connects `ruleChosen` to a new `selectRule`. It then sets the map and shows and raises the window. The window is a separate top-level and not modal, so the grids stay editable. It should not outlive one showing of the editor, so I close it on the dialog's `finished` signal. I do not tie its life to anything more elaborate.

To make the map follow typing, I do not rebuild on every `dataChanged`. A single-shot `QTimer` at 200 ms restarts on each change in any of the three models, and `refreshDataArea` only does work when the window exists and is visible. That way a hidden map costs nothing. `FormShow` also refreshes once at the end, after `m_showing` drops. The diagnostic position is read there from `ParGen_File` through `Diagnostic_Position`. That value probably comes from the parameters rather than the gateway file, so I read it once per showing and not per rebuild.

`selectRule` takes a 1-based device and rule. In master mode it selects the device row first, which should load that device's rules into the grids. Then it switches `PC_Rules` to the uplink or downlink tab and selects the row, keeping the current column but never going below column 1. Last it calls `activateWindow` and focuses the table, because the click comes from the other window. In end-node mode the device list is hidden, so I skip selecting a device.

For OK, overlaps may be deliberate, since two devices can report into one value. So they must never block saving by themselves. `acceptOverlaps` runs after the existing check and before `Save_Configuration`. It builds the map from `m_editor.DeviceList`, which is committed by then, and asks only when `overlapBytes()` is nonzero and the question has not been asked in this showing. `m_overlapAsked` is reset in `FormShow`. Answering yes saves. Answering no asks a second question. A yes there opens the map, and either way the dialog stays open. A second OK in the same showing then saves without asking again. `Set_Lang` sets the button's text and tooltip from catalogue entries 5575 and 5576, and also relabels the window if it exists. The overlap message is formatted with the byte count through `CheckFailure{5577, …}`, and the follow-up question uses 5578.

The header gains the button, window, timer, position and flag members, plus forward declarations. A test should pin down `Current_Device_List`. Typed device names and grid rules must appear in the result, another device's rules must stay untouched, and `DeviceList` must remain unchanged until a table is left.